The shipped-content tests check each level's solution in isolation, but nothing plays a campaign the way a player does: New game, then the campaign file leading from level to level, the pack's own level included, until the last level's flag is reached. A campaign can therefore have a broken link or a level whose ending is not a win, and the tests still pass. I want every shipped campaign played start to finish, with a check that each level ends in a win and that the levels load in the campaign's order. The run must leave the game folder's progress.dat untouched.

The suite today has SolutionTest, parameterized over ShippedLevels(), which runs one solution per level. Further down there are list checks: every level a campaign names is shipped, every shipped level but the entry belongs to a campaign, and every solution file belongs to a shipped level. ShippedCampaigns() already parses campaignlist.dat into Campaign records with file, caption and levels 1..N. What no test covers is the sequencing itself: whether finishing level k actually loads level k+1, and whether the state a campaign carries from level to level still lets each solution work.

I'll add a second parameterized suite over ShippedCampaigns(). Simulation already exposes onLevelLoaded. I hook it so that each time a level loads, the solution keyed by the name after '#' is read, a cutscene solution drives the ball, and scheduled keys are queued. This is better than looping over the campaign's list and loading each level myself, because then the game decides what comes next, which is exactly what I want to test. The emit callback parses the event lines. "level" records what loaded, and "endlevel" records the result together with the current level, so a failure says where it happened. BootCampaign(file, 1) starts it as New game would. The game saves progress, so I can't point the simulation at the real game folder. ScratchProgramFolder builds a folder under RDV_BINARY_DIR/test-content, clears any old copy first, and symlinks the read-only subfolders. It copies data/ except progress.dat, so each run starts fresh and never writes into kGame.

Edge cases come next. Termination: after the last level is won the game probably loads that level again. So I run until loaded.size() exceeds levels.size(), which expects one more entry than the list, the last level repeated. I also stop if a solution fails to parse, which is reported as the problem, and I bound total simulated time by kTimeLimit times the number of levels so a stuck campaign can't hang. Any extra loads are trimmed before comparing, so only the first N+1 matter. A missing level shows up as a sequence mismatch. Every recorded ending must start with "1", meaning a win. The RNG is seeded to 1 for determinism.

Beyond this file, gtest would print a Campaign parameter as raw bytes in failure messages. So next to the Campaign struct I add a PrintTo that writes the campaign's file. The test name generator also uses the file name. That name needs to be a valid gtest identifier, and I should check how the shipped names look.

The test pins down three things: the sequence of loaded levels equals the campaign list plus the last level again, every endlevel is a win, and no solution lookup fails along the way.